Opening a database always creates the file when it is missing. A caller who expects an existing database, for example after a mistyped path, silently gets a new empty one. I want a way to open a database so that a missing file fails with an error instead of being created.

Today the SqliteDb constructor always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_CREATE to sqlite3_open_v2. A wrong path therefore yields a fresh empty database rather than a failure, and the mistake only surfaces later, probably as missing tables. The constructor already takes an Options struct with busy_timeout and synchronous_full. A boolean there that defaults to true fits that pattern and keeps every existing caller's behaviour. When the flag is false, I drop SQLITE_OPEN_CREATE from the flags. SQLite then reports that it cannot open the file, and the existing error path throws SqliteError naming the path. A separate constructor or a check of the filesystem beforehand would be clumsier and racy.

The header comment on the constructor has to say that creation now depends on Options. ":memory:" is probably unaffected by the flag, which a test could confirm. Tests should pin down three things: that opening a nonexistent path with the flag false throws SqliteError naming the path, that it leaves no file behind, and that an existing file still opens normally.